While telemetry is arriving live, the history chart stays frozen on whatever was last drawn. Users want an opt-in "Follow live data" option under View, remembered between runs, that keeps the chart current as records arrive. A chart showing a triplet of parameters should stay a triplet rather than collapsing into a single-parameter chart.

Today HistoryChart draws in one of two ways. DrawParameterChart draws a one-series chart for an index. DrawTripletChart draws three members, and the kind of the first member decides which store it reads. Neither one records which way was used last. The form's follow-live refresh only knows the current parameter index, or a default when none is selected. If it called DrawParameterChart, a triplet view would quietly turn into a single series on every refresh. So the chart needs to remember its last drawing. I'll keep an optional array of three ints: DrawTripletChart sets it, and DrawParameterChart resets it. A new redrawLast(index) then replays the triplet if one is stored, and otherwise draws the parameter for the given index.

Storing the state inside HistoryChart is better than tracking it in the form. Every path that draws a triplet or a parameter goes through these two functions, so the state can't drift out of step with what is on screen. The form still has to call redrawLast from its throttled followLiveData. A test should draw a triplet, call redrawLast with some index, and expect the triplet again. It should also draw a parameter after a triplet and expect redrawLast to give the one-series chart of the index it is passed.